The command-line tool does not fully report failures, and it does not clean up when it is stopped. When standard output is a full disk or a closed pipe, the printed help, version or listing is lost and the exit status still says success. Ctrl-C, a hang-up or SIGTERM during a split leaves half-written temporary files and folders behind. An exhausted allocation or another stray exception kills the process with no readable message. A folder whose contents cannot be listed passes silently. Every one of these cases should fail with a clear message and leave nothing behind.

Right now main returns straight from each branch of the switch. Help and Version print with fputs and printf and then return Written. The only exception caught is cli::UsageError. Nothing checks whether anything printed actually reached standard output. A write error inside printf sets the stream's error flag, but errno gets overwritten before anyone could read it. I want the cause of the refusal, such as ENOSPC or EPIPE, so I'll replace stdout with a fopencookie stream whose write function loops over ::write, retries on EINTR, and records the first errno. It records ENOSPC when a write returns zero. The buffering stays line-based on a terminal and full otherwise. This is glibc-specific, and that is acceptable because the file already includes unistd.h and uses POSIX calls.

To check the stream once at the end, main has to fall through to a single exit. So each case breaks instead of returning, and split and compose set the status. After the try block I flush and check ferror and the recorded error. When output failed and the run was otherwise successful, the status becomes Failed. A Usage or Failed status is already worse and stays as it is. I'll also catch std::bad_alloc and std::exception, turning them into "Cannot go on" messages with Failed, so that an allocation failure inside composing or splitting is reported instead of ending in terminate.

Signals come next. The picture code is gaining StagedSave with a process-wide registry and discardStagedForExit(), and writeFrames now stages every frame before committing. When a run is interrupted, that staged work has to be removed. Cleaning up inside a signal handler would require locking the registry and allocating QStrings, and neither is allowed in a handler. Instead, as the very first step in main, I block SIGINT, SIGTERM and SIGHUP, before Qt or anything else creates threads, so that every later thread inherits the mask. A detached thread waits in sigwait. When a signal arrives, it discards what is staged, restores the default disposition, unblocks only that signal, and raises it again. The process then dies of the signal, and the shell sees the same status it would have seen without cleanup. If creating the thread throws std::system_error, I unblock the signals so that Ctrl-C still stops the program right away.

In compose, the folder test changes to browse::isFolder. pictureFilesIn now reports a folder that cannot be read through an out parameter, and I print that message and return Failed rather than treating the folder as empty. I still need to check that isFolder matches what the window uses for symlinks to folders.

There are edge cases to think about. A signal can arrive after commit has published the files, and the registry should then be empty, so the discard does nothing; the picture side needs a look to make sure commit unregisters under the same lock. Help output sent into a closed pipe with SIGPIPE ignored should give EPIPE and a failed status, whereas with the default SIGPIPE behaviour the process simply dies, which is also fine. A short write of zero bytes should not loop forever, and the ENOSPC fallback covers that.

For tests, I want to pin down three things. Printing --help to /dev/full must exit with a failure and a "Cannot write to standard output" message. Sending SIGTERM during a large split must leave no frames, temporary files or made folders, and the process must end by that signal. An unreadable input folder must make the run fail with its message. The reader test, where a throwing read comes back as a failed listing, already covers the browse side.